When a row's master values are copied after a pick, the row's save and the copy are separate steps. If the copy fails, the saved row stays behind: a new row keeps its name but has none of its values, and an edited row keeps the edit without the follow-up that belongs to it. The save and the copy should succeed or fail together, for new rows and for edited ones. A failed save should run no copy and keep what the user typed pending. Half-done rows otherwise persist in the farm's data.

Right now StammwerteKopieren and ZeileDuplizieren both go through ausstehendSpeichern. That helper posts the pending edit on its own through MitMeldung and DataSetSpeichern. The copy then runs later through SQLAusfuehren, and its result is ignored: StammwerteKopieren returns true once an id exists, even when the update fails. So a broken copy statement leaves the posted row committed. It also reports success.

I want one transaction around both steps. I'll add a helper, ZusammenSpeichern, that opens a DbTransaktion on the dataset's connection, posts, runs a callback, and confirms only if the callback returns true. If the transaction already sits inside one the caller holds, it becomes a savepoint that commits with the outer one. That matters because the form tests work through OK/Abbruch around picks. A failed post has touched no row, so rolling back leaves the edit in Insert state with the typed values intact. StammwerteKopieren has to capture the id inside the callback, because the record count after a rollback may differ. It should still requery and locate afterwards, so the dataset shows the rolled-back state. It returns the combined result. ZeileDuplizieren moves its column lookup and insert into the same kind of callback. I could have ordered the two steps differently or cleaned up by hand after a failure, but a transaction is the only way that also holds when the program is killed partway.

The tests need to cover several things. With a new row and a copy statement that references a missing table, kopieren returns false. There is exactly one hint, the table holds only its one seeded row, the dataset has one record, and it is not editing. With an edited row, the old Menge of 40 comes back in the database and in the field, and no transaction remains open, with depth zero. There is also a case where a beforePost throws "Menge fehlt". It should produce exactly that hint, leave the state Insert with the typed 10 kept, and show no copy and no open transaction.